When the search footer is shown at the bottom of the grid, its panel sits over the lowest rows. Scrolling all the way down with the scroll bar arrow or the thumb stops where the last row is still partly or fully hidden under the panel, so users cannot see or reach the final rows. Scrolling down should end with the last row sitting fully above the search panel, and scrolling back up from that end position should work normally. Horizontal scrolling and grids without the footer should behave as they do today.

Right now ScrollMessage passes vertical messages straight to TBaseGrid::WMVScroll. That stops at MaxTopRow, which knows nothing about the search panel covering the bottom of the client area. When FSearchFooter is visible, the rows the base grid treats as fully visible can sit under the panel. I want vertical SB_LINEDOWN and SB_ENDSCROLL to keep going past MaxTopRow until the last row clears the panel. To do that I need the bottom edge of the last row laid out from TopRow. That is FixedHeight plus the height and GridLineWidth of each row from TopRow onward, skipping rows with negative heights. I also need the panel's top, which is ClientRect().Bottom minus FSearchPanel's height. If the panel is missing or has no height yet, I fall back to 32.

I leave MaxTopRow alone and adjust around the base handler instead. Changing MaxTopRow would affect every other caller, for example RemoveRowsEx clamping TopRow. So: if the last row is already above the panel, I swallow SB_LINEDOWN/SB_ENDSCROLL and set Result to 0 so nothing moves. Otherwise, after the base call, if TopRow has reached MaxTopRow, I step TopRow forward until the last row clears the panel. The loop stops at RowCount-1, so a single row taller than the space can't make it run away. SB_LINEUP has its own edge case. From the extended position the base grid clamps back to MaxTopRow, so when TopRow equals MaxTopRow and is above FixedRows I step one more row up. I should probably check this case interactively.

In RemoveRowsEx the panel should also be invalidated after rows are removed, since TopRow may change under it. Tests should cover three things: line-down and end-scroll land with LastRowBottom at or above SearchPanelTop; a further line-down does nothing; line-up goes back one row at a time. Nothing should change with the footer hidden or for horizontal scrolling.